When the player shrinks the game grid, the red cross that marks a wrong square shrinks to a dot or disappears, because its arms always start six pixels in from each corner. Error marks should stay visible as a cross at every square size, looking the same as now on normal-sized squares.

In TVlqGameGridForm::paintEvent, a square with m.cross gets two red lines of width 2. They run from six pixels in at the top-left, (x + 6, y + 6), to (x + s - 5, y + s - 5), and the same the other way. That fixed inset is fine on large squares. At s = 11, though, each line starts and ends at the same point, so there is no cross left. Below that the end points pass each other. I want an inset that is six pixels where the square allows it and shrinks with the square otherwise. Using min(6, s / 3) as the start and s − inset + 1 as the far end keeps the current geometry for any square where s / 3 is at least 6. On small squares it keeps roughly the middle third covered.

The test should still check the red pixel at (7, 7) from the outline's top-left on a normal grid. It should then narrow the subwindow until s() is 11, call MarkErrors, and require that the marked square at column 4, row 2 gets noticeably more red ink than a collapsed cross would leave. The other squares already checked for no red are not affected by this change.